Several test files fill ImageData images by indexing ArchiveWriter's public kSetDose, kCorrected and kWeight tables. That ties the tests to the writer's internals and makes them restate its layout instead of checking it. The tests should state the doser byte positions in the 130-byte image on their own, so ArchiveWriter can keep those tables private.

This fixture writes a set dose, a corrected setpoint and a two-byte signed weight for each of six dosers into an ImageData, then archives it. It finds the byte offsets through ArchiveWriter::kSetDose, kCorrected and kWeight. So if the writer's table is wrong, the test writes to the same wrong place and still agrees with it. The other archive tests do the same thing. Each test file should carry the positions as the tests' own fact: set dose at 2, 35, 41, 5, 32, 38; corrected at 9, 47, 51, 11, 45, 49; weight at 15, 57, 61, 17, 55, 59. Each is the low byte of a little-endian word. I'm putting a small file-local constexpr copy in each test file rather than a shared header, because a shared header would again be a single source that could drift together with the writer.

The write loop stays the same. Only the index source changes, and the weight's high byte still goes at offset plus one. Whether ArchiveWriter then makes its tables private still needs a look, since other code may use them. The existing check that doser 1's weight sits at bytes 15 and 16 already pins down that one position independently.